When a member is found at the desk and then deleted at another counter before the hand-over, the form should not open on a member who no longer exists. The operator should be told the member was deleted elsewhere, and the desk should be cleared.

I am extending the desk test that already covers the hand-over: a member is looked up and `handOver(false, false, ...)` is called with a callback that opens the form. The case still untested is the desk holding a member that has since been deleted in the database, for example by another counter. If the hand-over relies on the record cached at lookup, it would open the form for a member who is gone. The member list's N9 action gets the same check in its own test, and there the list is read again. So the desk probably needs to re-read the member by card before it hands anything over.

The test looks up 8002 and confirms `selectedMember()` is set. It then deletes the row from `hy` directly and clears the prompts. After that it asserts three things: the callback never runs, exactly one prompt appears with the text "该会员已在其他收银台删除，请核对后重新操作", and `selectedMember()` comes back empty. The desk is cleared rather than left on a stale record, so the next action starts fresh. That matches how an OK from the form already clears the desk.